When a script fails, the error message names the file with the path the caller asked for. That path may differ in case from the file actually stored on disk or in an archive, and it keeps its folders. Messages should name the script as it is really stored: the bare file name, taken from whichever source actually supplies it.

Right now the folder interface can only answer yes/no questions (Exists, HasFile, Found) or hand back a stream (OpenFile, Open). Nothing reports how the matched file is really named. The directory and archive lookups match case-insensitively, so the stored spelling is known internally but then dropped. I'm adding a virtual StoredName on the base class, with overrides for the directory, the compound folder and the ZIP archive. Each returns only the base name and returns empty when OpenFile would find nothing. I'm also adding FoundName, which mirrors how Open chooses a source. With localFirst_ set, a loose local file wins; otherwise the source's own name comes first and the local file is the fallback.

I'm not reconstructing the name from the path the caller passed. That would repeat the original problem whenever the case differs. The edge cases that need care:
- The access check: StoredName and FoundName must return empty whenever Found or HasFile would say no. Otherwise a message could name a file that can't be read.
- Empty local files count as absent.
- Both slash kinds have to be stripped.

The resource cache also needs a lookup that gives a file name for messages. Tests should check that a mixed-case request gets back the on-disk spelling, and that the local-first order matches what Open returns.